A short range sieve still allocates a full segment buffer up front. When a range is only a little longer than one segment, it ends with a tiny last segment that still visits every sieving prime for a few bytes. Memory should match what the range needs, and such short tails should be avoided, without changing any results.

Today the RangeSieve constructor allocates SegmentBytes + 8 bytes whatever the range. SieveNextSegment takes min(SegmentBytes, remaining), so a remainder just past a segment border becomes a separate small segment that pays every crosser's visit. I'll move the allocation into SieveNextSegment and size it to the bytes actually sieved, plus 8 for whole-word reads. The buffer is replaced only when it is too small, and make_unique_for_overwrite is enough because Presieve fills it. I'll also sieve any remainder up to SegmentBytes / 4 * 5 in one pass. The buffer can then exceed SegmentBytes, so the constant no longer gives its size, and I need a segmentCapacity_ member that starts at 0.

The header comment claims a segment stays in the level 1 cache, which 128 KiB probably doesn't. It should describe the trade-off that leads to this size instead.

Tests should keep the border cases just below and above SegmentNumbers, and relabel the last-segment entry as stretched to sieveUpTo. The counts must match a plain sieve there.